Three problems at the end of a game or session. First, if the session ends (logout or shutdown) while the "Endstand" result or the "Achtung" message is open, the player's standing is never saved and the exit promotion starts as if the table had been closed normally. Second, a session that ends at an idle table or during a spin also starts the promotion; a program launched while the session is going away would be killed with it or outlive it. Third, clicking the table's close box while the wheel is turning does nothing, and the table stays open after the spin. The close box should work during a spin, and the session's end should never launch the promotion or lose a standing.

In `closeEvent` the table stops its timers and starts `promo::ExitPromotion()` unless `m_finished` is set, and it then records the game. `m_finished` is only set in `FinishGame`, right before the "Danke fürs Spielen" farewell. `EndGame` first shows the "Endstand" message and only afterwards writes the standing with `settings::WriteSetting`. If the session ends while that message, or the "Achtung" warning after a failed write, is open, the table is closed with `m_finished` still false. So the promotion starts, and because the program ends inside the message's wait, the standing is never written. Separately, `Spin` opens the wheel with `platform::openModal`, which is application-modal. The toolkit drops a close request aimed at the blocked table before the table can hold it back until the spin ends, which is why the close box seems dead.

My plan is to set `m_finished` in `EndGame` as soon as the game has been scored, right after the early `close()` path, which stays the ordinary closing. At the same point I mark that a standing is owed. A new `storeStanding` writes it only while it is still owed and clears the mark on success. `EndGame` uses it in place of the direct write, and `closeEvent` calls it when the game is finished. If the first write failed and whatever blocked the store has gone by the session's end, the close retries and succeeds. If it succeeds in `EndGame`, the close does not write a second time. For the promotion, `closeEvent` needs to know whether the close comes from the session ending. The terminate handling already guards re-entry with a static flag inside `closeAllWindowsAndEnd`, so I move that flag to file scope and expose it as `platform::sessionEnding()`. The promotion then starts only if the game is not finished and the session is not ending.

For the wheel, the game already refuses player actions until the spin is over, so blocking the table adds nothing. A non-modal `openAbove`, sharing the centring and the modal hook with `openModal` through a small helper, lets the close request reach the table. The table can then keep the request and close once the spin has finished, as `m_closeWhenSpun` presumably already handles. I'd like to confirm that nothing else on the table can be triggered while the wheel is open.

Tests should send a real window-system close event while the wheel window is exposed. They should check that the table stays visible, that the bet settles (balance 98), that the table then closes, and that exactly one promotion starts. The closing test should end the session during "Endstand", during "Achtung" with a broken store that is repaired before the close, and during "Spielende". Each time it should read the stored standing from inside the message's wait and check that nothing was launched.